The schedule calendar tests, and the tests of the other record windows, still reach into the windows through terse control names: cmdNext, cmdLast, cmdClose, lblStatus, txtfields, AddNewFlag, frmLogin5 with its txtPassword, and tips' Label1. Those names do not say what a control is for, so the tests are hard to read and hard to keep right. The windows' members and login dialogs are being renamed to descriptive names. The calendar tests need to follow those names while checking exactly the same behaviour as before, so that they still build and pass.

The calendar tests drive ScheduleCalendar through its public members. They open the window and click cmdFirst, cmdNext, cmdLast, cmdAdd, cmdUpdate, cmdCancel and cmdClose, and check the visibility of cmdPrevious, cmdRefresh, cmdEdit and cmdDelete. They read lblStatus for the "Record: n" text, read txtfields by index (43 and 42 for the month, 15, 16 and 41 for day boxes), and check AddNewFlag after Update and after Cancel. To unlock, they fetch the loaded frmLogin5 and type into its txtPassword. The tips test reads the tips window's Label1. All of these names are going away in the windows themselves, so the test file has to move to the new ones or it stops compiling.

The mapping is one to one. The navigation buttons become firstRecordButton, previousRecordButton, nextRecordButton and lastRecordButton. The edit buttons become addRecordButton, updateRecordButton, cancelChangeButton, refreshRecordsButton, editRecordButton and deleteRecordButton. cmdClose becomes closeRecordWindowButton, lblStatus becomes recordStatusLabel, txtfields becomes fieldBoxes, and AddNewFlag becomes addingRecord. The calendar's login dialog becomes CalendarLogin with passwordBox, and the tips label becomes noteText. The other record-window tests get the same treatment. The wholesale and retail tests go to NonRetailProductsLogin and RetailProductsLogin with passwordBox and okButton, and also use primaryRecordset and captionLabels. So the names have to match across windows, and it is probably worth checking that the shared base the windows draw these members from was renamed in the same step.

I could keep the old names as aliases beside the new ones, but that leaves two names for one control and hides whether the renaming is complete. Renaming the uses outright lets the compiler point at every place that was missed. I also keep each expectation exactly as it is: the strings, the indexes, the record counts, the message texts and the visibility sets do not change. The tests still pin down the behaviour, and only the handles to it change.

There is one thing to watch. The visible and hidden loops print objectName() when a check fails. objectName is a runtime string and not the C++ member name, so renaming the members does not change what those messages print. The vendor test still expects object names such as "txtfields_6", which suggests the object names are kept. I should not mix up the two kinds of name. Likewise, fieldBoxes.value(index) must keep the same index keys. The test relies on the cell at row 6, column 7 being box 15 and similar pairs, so the container only changes its name and not its contents.

The longer initializer lists for the visible and hidden button sets are reflowed only so they stay within the line width. The set of widgets checked in each list stays the same: eleven shown and ten hidden in the first test, six shown after unlocking and five hidden after locking. I check the count while rewriting so that no widget is dropped by accident.

After the rename, the suite should run exactly as before. The window opens locked on July 2001 with "Record: 1". Typing is written back on a move and on close. Adding a month holds the moving keys back until Update, and Update stores it as record 3. Cancel brings back "Record: 2". A refused write keeps the window open. A clean build and a green run of these tests are what confirm the renaming is complete and changes no behaviour.